Creating a new archive is slower than it needs to be. Building the schema into the temporary file pays for journaling and syncing on every transaction, which takes a noticeable share of a first import. Archive creation should be faster while still ending up durable and in WAL mode.

Right now createArchive opens the building file with SqliteConnection using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXRESCODE. It runs createArchiveSchema under SQLite's default rollback journal and default synchronous setting, and only then switches to WAL. Each transaction in the schema build therefore pays for a journal and several syncs. That work is wasted, because the file lives under a temporary name that no one else opens. If anything fails, the catch for SqliteError unlinks it, so a half-built file is never moved into place. Crash protection during this step buys nothing.

So I turn journal_mode OFF and synchronous OFF before createArchiveSchema runs. Afterwards I set synchronous back to FULL before switching to WAL, so the archive leaves this function with full durability and that final switch does the one sync. Keeping the file under its temporary name stays the same. A test should probably check that a freshly created archive reports journal_mode wal and synchronous FULL. It should also check that a failure during schema creation still leaves no building file behind.